The HTTP client can only send POST requests, so fetching a resource by URL needs a GET, which it cannot do today. Callers also want a GET to be answered from the shared URL cache when that cache already holds the URL. They need to see where a 3xx reply points, since the client does not follow it, and they need a way to accept any content type.

Today `HttpClient::post` is the only entry point. The engine always sets CURLOPT_POST and sends `request.body` as the fields. Any status outside 200–299 fails with kHttpErrorBadServerResponse. A 2xx reply counts as Success only when its media type is in `acceptableContentTypes`, which defaults to text/html. There is no GET at all. A redirect reply reaches the caller with no trace of its target. And a caller fetching arbitrary resources cannot accept every type.

I'll add a method field to `HttpRequest`, defaulting to Post so existing callers are unchanged. I'll also add a separate `get` entry point that sets the method, clears the body and then goes through `post`, so the engine and in-flight counting stay shared. An empty acceptable-types list will mean "accept all". The client still won't follow redirects: for any 3xx it records CURLINFO_REDIRECT_URL into `redirectUrl` and the response still fails, so the caller decides what to do.

Caching is opt-in with `useCache` and applies to GET only. On a hit, the reply must still arrive on the main loop, never inside the call, and it must count toward `inFlight()` until delivered. It gets marked `fromCache`. On a miss, I wrap the completion so only a Success with status 200 is stored. Tests should pin down these cases:
- A cache hit completes asynchronously with `fromCache` set.
- A non-200 reply, or a failed one, is not stored.
- POST still sends its body.
- A 3xx reply exposes `redirectUrl`.
- An empty type list accepts any type.